The code that starts worker threads blocking every signal, so that signals go to the caller and not to the helpers, is copied by hand in several places, including sync_all and BackgroundSync::written. It should exist once and be shared. Each copy is easy to get subtly wrong. A missed restore of the caller's mask, for instance, leaves signals blocked.

Right now sync_all fills a sigset_t, switches the calling thread's mask to block everything with pthread_sigmask, and spawns up to min(kThreads, fds.size() - 1) threads with emplace_back. The new threads inherit the full mask. It then puts the old mask back. A std::system_error from thread creation is caught so the caller can do the remaining work. BackgroundSync has the same dance around its single thread. I'm moving this into a shared helper, quiet_thread in util/quiet_thread.h. It takes a callable and returns a std::thread that already has all signals blocked. sync_all then just does push_back(quiet_thread(work)), and pthread.h and signal.h drop out here.

The helper has to restore the caller's mask even when construction throws. It also has to let std::system_error through, because sync_all's catch depends on it. That restore-on-throw behaviour is what a test should pin down, along with the spawned thread running with every signal blocked while the caller's mask stays unchanged. BackgroundSync's early return moves inside its catch.